The ELF and QVCOFF symbol tables each carry their own copy of the logic that counts how many entries lie within the bytes the file actually holds and sizes the symbol store from that count. The section tables duplicate their header-reading code in the same way. These copies should be folded into shared code, so the formats cannot drift apart, without changing behaviour.

Today both ELF_SYMBOL_TABLE and QVCOFF_SYMBOL_TABLE have a private, lazily cached entries_held(). It touches the raw DATA_MAP, rounds stored_length() up to whole entries, caps that at the claimed count, and resets symbols_ to that size. The constructor calls it once, so the held_known_ flag never does real work after construction. I will move the computation into a protected hold_entries(raw, claimed) on OF_SYMBOL_TABLE and move held_ into the base class. Each constructor then passes its own byte source and cap: the section's data() and claimed_ for ELF, symbol_bytes() and count_ for QVCOFF. Because nothing is lazy any more, held_known_ goes away, and get_next_index reads held_ directly.

The section tables get the same treatment through a shared read_headers on OF_SECTION_TABLE, with the entry_size == 0 guard kept. In ELF_SYMBOL_TABLE, claimed_ still has to stay, and its comment should point at held_. Tests should pin down that a table whose bytes are truncated still walks [held_, claimed_) as one uniform run. They should also check that held_ never exceeds the claimed count.